While birds are being sent to the clock, the transfer window shows only a running count such as "3 Birds Transferred". Nobody can tell how many birds remain. The window should show how far along the transfer is, as "n of m", once the whole count is known.

In sendInventory the number of blocks, total, is known before the loop starts. Each pass through the loop sends one block through ClockExchange and sets only the count text before repainting. If a block is not taken, stoppedAfter hides the progress and reports how many were sent. The Progress interface is getting a setProgress(done, total) call with a do-nothing default, and the window and console implementations are gaining an "n of m" display for it. Here I only need to feed it. I call setProgress(0, total) right after total is computed, so "0 of m" is set before the first block goes. After each block is taken I call setProgress(n, total) next to setCountText and before repaint.

I keep the existing count text rather than replacing it, because the window shows both. An early stop needs nothing extra, since stoppedAfter already hides the progress. A test with a recording Progress should check the sequence from "0 of m" through "m of m". It should also check that a stop after k blocks ends at "k of m".